This file no longer matches the project's automatic formatting. A couple of statements run past the line width the formatter enforces, so running the formatter rewrites them and any formatting check flags the file. It should be brought into line, with no change in behaviour, so that later edits show only real changes.

Two statements are too long. In `Parse`, the `sql::SchemaLookup` is built on a single line holding both lambdas: the table check returns `tablesExist` and the second always returns false. In `NameEdits`, the `else` branch puts `edits.push_back` with `Begin`, `End` and `NameForSqlite3(sql::Dequote(...))` on the same line as the `else`. Both run past the width the formatter wants. The fix is to lay them out exactly as the formatter would. For the lookup, that means breaking after the first lambda and aligning the second under it. For the `else`, it means moving the statement to its own line and wrapping the braced initializer. I am not renaming anything or pulling out a helper variable, because this is meant to be a pure reflow. Other files are being reflowed by the same formatter pass, so it is worth checking that nothing else here still differs from its output.

The only real risk is changing meaning by accident. The `else` stays unbraced and still governs a single statement, so the `qualifier` branch keeps pairing with the same alternative. The lambdas keep their captures and bodies. No new test is needed. The existing parser and name-edit tests should pass unchanged, and running the formatter again should leave the file untouched.